The screen-session code for the render output thread, and its input and supervising counterparts, is full of bare integers. Failure results such as 3, 6 and 8, viewer command numbers such as 3, 4, 13 and 14, and the channel message code 1 all appear as literals. Nobody can tell what `fail(6)` means, or whether the keep-alive command and the result code that share the number 3 are related, without digging elsewhere. I want every one of these protocol and result values to have a readable, shared name. The values on the wire and the reported results must stay exactly the same. Tests should use the same names.

Right now TRenderOutputThread passes raw numbers everywhere. writeCommand reports fail(6) when the socket write fails. sendQueued and sendEvents report fail(3) when gzip compression fails or yields an empty payload, and fail(8) when encryption fails. sendEvents frames its payload with command 4. run() drains channel14 and channel13 using the numbers 14 and 13, writes a keep-alive as the big-endian int 3, and posts a probe message with code 1 and the current tick count. The input thread and the supervising render thread have the same problem. The input thread switches on 2, 5 and 7 and writes 12 as an echo. The render thread sets resultCode to 2 or 6 and sessionKind to 1. The numbers fall into separate spaces: session results, viewer-to-host commands, host-to-viewer commands, channel message codes and session kind. Because they look alike, 3 as a result and 3 as a command are easy to confuse.

I'll put named constants in one shared header, grouped by the space they belong to. That gives SessionResult for outcomes such as LinkFailed, BadData and CryptoFailed. ViewerCommand covers InputEvents, KeepAlive, Channel13 and Channel14. HostCommand covers the codes the host sends, and ChannelMessage covers BandwidthProbe. Each file includes that header instead of defining local constants. A local constant would split the definitions again and let the reader and writer sides drift apart. The channel13 and channel14 names stay close to the existing members because I don't know a better meaning for them yet. I'll keep the constants implicitly convertible to int. fail(int), sendQueued(..., int command), commandBytes and qToBigEndian<qint32> all take plain ints today, and strongly typed enums would force casts at every call site.

The main risk is a value changing by accident. Every name must equal the literal it replaces, including the keep-alive's 3 going through qToBigEndian and the probe code written into TMyMessage::code. The "|| fail(...)" short-circuit pattern and the control flow stay as they are. The render thread's resultCode assignments and the input thread's switch cases move to the same names. The tests should compare against the names too: resultCode against SessionResult::None, and host scripts built from HostCommand::EndSession and EchoRequest.

For tests, the existing script cases should keep passing unchanged in meaning. Each scripted host behavior must still yield the same result value as before. A refusal gives the authentication-needed result, an oversized check gives the link-failed result, and a host that ends the session gives None. Keep-alives and input events must still be read correctly by the loopback host. If any constant's number were wrong, those cases would catch it.